When devhost is killed while the player sits idle, holding none of its devices open, the recorders it served stay in the device tree. Nothing tells the player that the host is gone. The wanted behaviour: the recorders leave the tree at once when devhost dies, whether or not a device is held open at that moment. A devhost started again should bring them back on its own, with the full tree restored and no error boxes. Today the user sees recorders that no longer exist.

Today the server watch follows only the sockets of devices this process holds open. watchServer takes a connected fd and forgetServer is called before that socket is closed. Once the player's poll has finished and portOpen is 0, nothing is watched. A devhost that dies then, for example by SIGKILL, announces nothing, and the tree keeps showing the WAV and DSS recorders. The fix on the device side is to watch the host itself, by canonical device name, through a separate connection that never opens a file. That way the watch outlives any one open. I prefer this to keeping the device sockets open, because a held-open file would count as an opener and could block others from opening the device. The watch has to ignore a host it cannot reach, never block on it, and avoid watching the same host twice. A second notice when the host withdraws a device in the normal way does no harm.

The test for this file starts a host with --simulate-default serving TMX0 and PH50 and builds the frame. It checks that both families show, waits until the poll has stopped, and checks that m_pWavState->portOpen is 0. Then it kills the host with SIGKILL, expects stop() to return -1, and expects both families to disappear within the default wait. It then starts the host again and expects both families back within 20000 ms, itemCount at 10, and boxes empty, so that no error dialog came up on the way.

While I am in this file I also remove the duplicate QTest include.